Every shad in ACIP input makes the reader re-examine the preceding word's ending, even when nothing depends on it. Most shads follow their word directly with no space and no nga rule, so this work is wasted. The reader should do that lookup only when the output actually depends on it, with output unchanged.

Right now `mark` calls `read_word_ending()` as soon as it sees that the mark is a shad, before knowing whether the result matters. Only two paths use it. One is the pending-space case where the previous thing is a syllable, which picks a space or something else based on `keeps_space_`. The other is the `tsheg_after_nga` case, which checks `ends_nga_` to decide whether to put a tsheg. In every other case, including a shad with no pending space and the option off, the call is wasted. I plan to move the call into those two branches only.

The second branch needs care. Its condition used to test `ends_nga_` before `before() == Before::syllable`. Now I check the option and the syllable state first, then read the ending, then test `ends_nga_`. That way the flag is fresh when it is used. Any later code in `mark` that reads these fields probably needs a look to confirm it doesn't rely on the old early read. Tests should cover a shad after a space (with and without keeps-space), a shad after nga with the option on and off, and a plain shad, and output must be identical in each.